Several test files each carry their own private copies of the helpers that run an external reader program and split its output into non-empty lines. This means the same code is written in several places and can drift apart. The document-reading helpers should be defined once and shared by every test that reads saved documents back.

This test file has its own copy of Run in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, can optionally report the exit code, and returns stdout as UTF-8. The file also has its own NonEmptyLines, which drops blank lines and simplifies the rest. The offer-document test has identical copies. The report test has a Run variant without the exit-code parameter, and it builds its python3 read_docx.py call inline each time. I want one shared header, DocumentReaders.h, that every such test includes. Then I can delete the local copies and keep this file's callers unchanged.

The shared Run has to keep the optional exitCode parameter, because this file may pass it. Callers that leave it out still compile. The remaining anonymous namespace ends up empty, which is harmless. The build probably needs the new support source listed for each test target. The existing tests passing unchanged is the check: their reads of PDFs, Word documents and BMPs must still give the same results.